When a recorder answers the link-in with a data record (a MiniSEED or trigger packet) instead of an ordinary reply, the server does not treat that record as data. It should store and acknowledge it like any other record, so the recorder does not have to resend it.

In linkInit, after a frame arrives, the server records _rx.from and _rx.seq and then always moves to kStateReceive. If the recorder's reply to the link-in is already a record (_rx.type is kPacketMinSeed or kPacketTrigger), the session goes straight to waiting for the next frame. The record it holds never reaches processPacket, so it is probably neither stored nor acked. The natural fix is to return kStateProcess for those two types and leave every other reply on the current path. I also refresh _lastReceiveMs, because a received record should count as activity the way it does in the normal receive path.

The test runs an identify that leads to kStateLinkInit and then feeds minseed(1). It should check that linkInit returns kStateProcess. After clearing the written output, processPacket(true) should return kStateReceive, and the acks sent should be exactly sequence 1.